The timeout error in the series budget check builds its elapsed-time text inline, using its own fixed-notation conversion with a fallback. That duplicates formatting logic that should be shared. The message should keep the same plain, exponent-free shortest-digits seconds value, but produced by a common helper that other kernels can reuse.

Right now Budget::check, once the deadline has expired, takes elapsed_seconds() and runs std::to_chars with chars_format::fixed into a 400-byte stack buffer. It falls back to std::to_string on error, then concatenates the result into the RuntimeError text "计算超时: <stage> (耗时 <n>秒)". The comment explains the intent: shortest round-tripping digits, never an exponent, so a tiny wait reads like 0.000000241. This is a general formatting concern that doesn't belong in a budget class, and other error paths probably want the same output. I'll call a plain_decimal helper from kernels/common/format.hpp instead and drop the charconv and system_error includes here.

The helper needs to keep that behavior exactly, including the buffer sizing for any finite double. Its fallback and how it handles non-finite values should be checked in the common header. Tests should pin the timeout message format: the stage name, the "耗时 …秒" wrapper, and a small elapsed value printed in positional form with no 'e'.